When an AES-encrypted zip entry is extracted, the choice between the local header's AES field and the central directory's is loose. If the local header carries an AES field that cannot be read, extraction quietly falls back to the central copy. The rule should be plain: the local header's field governs whenever one is present, and the central one is used only when the local header has none. A broken local field should be refused as unsupported AES, not papered over. Tests should cover entries whose local and central fields differ.

Today `AesFieldOf` calls `ReadZipAesField` on the local extra data and, if that returns false, tries again on `item.DirectoryHeader().ExtraData()`. A false return means either "no AES block here" or "there is a block but it doesn't parse", and the code treats both the same way. So an entry whose local header has a damaged AES field is decrypted using whatever the central directory says. That contradicts the function's own comment, "the local header's when it has one".

The fix is to separate presence from validity. I'll call `FindZipExtraBlock` with `kZipAesExtraId` on the local extra to learn whether the local header has the field at all. That choice picks exactly one source, and `ReadZipAesField` runs once on it. If that read fails, the entry is refused with `RaiseUnsupportedAes()`. `FindZipExtraBlock` takes a `std::string_view` out-parameter, so the file needs `<string_view>`. `CheckNeededVersion` passes an empty local extra, so it still judges by the central field alone. That is intended, and I'll note next to its `AesMethodRow` call that the call exists to raise when the field is unusable.

The existing table in `VersionNeededAndTheAesField` always edits both headers, so it cannot tell which field was read. I'll add a `localOnly` flag that limits the field edits to bytes before the first central header, and turn the loop bound into `at < end`. Because `npos` is larger than any size, the full-file cases keep their behaviour. Two new cases pin the rule. In the first, only the local field's ID is changed and version 51 is kept; the central field still applies and extraction succeeds. In the second, only the local field names `cmImploded`; the local field must govern, so the entry is refused with `kUnsupportedAes` even though the central field is still sound.